The simulator has no `show ip rip database`. Users drilling on RIP can run `show ip protocols` and `show ip route`, but not the command that shows what RIP itself holds. It should print the database the way a real router does. For each major network there is an auto-summary line while RIP summarises, meaning version 1, or version 2 without `no auto-summary`. Under it come the connected networks RIP covers on up interfaces, then each learned RIP route with its metric, next hop, age and interface. When RIP is off, the output should be empty. This matters because exercises on summarisation and convergence rely on this view.

The report builders here already produce the real-router `show ip protocols`. That includes the RIP section, which is driven by `p.rip_enabled`, the version and the auto-summary flag, and uses `elapsed_text` for ages. Nothing yet lists RIP's own networks. Everything needed is already in `RouterRecord`. Interfaces carry `rip_state`, `line_protocol`, `network_value` and `prefix_length`. Routes carry `code`, `metric`, `next_hop`, `refreshed_at` and `out_index`. So the new builder can sit next to `build_real_ip_protocols` and take the same `(router, now)` signature.

Output must be grouped by network, with every subnet of a major network together and in order. Walking the route table in storage order would not give that. Instead I key a `std::map` on the (network, prefix length) pair and collect each entry's text lines under it. The connected line is appended straight after the prefix on the same line. Each route path starts on a new line, so several paths to one prefix stack under it. While iterating, I track the current major network in a `std::optional<Ipv4>`. The first network always triggers a summary line, and a new one appears only when `classful_network` changes. Summary lines are skipped when RIP does not summarise. They are also skipped for the all-zero network, so a default route gets no bogus summary.

I also want to clamp a few edge cases. The loops run from 1 up to `interface_count` and `route_count`, each clamped between 0 and its maximum. An `out_index` outside the valid interface range gives an empty interface name rather than an out-of-range read. The age is clamped at zero in case `refreshed_at` is ahead of the clock. Interfaces whose line protocol is not up are left out. If RIP is disabled, the builder returns just a line end.

The declaration goes in the report header, and a `show_ip_rip_database_command` handler calls `leave_report`. The command table probably still needs the new command registered, which I need to check. Tests should pin down several cases: the summary line under version 1 versus version 2 with `rip_no_auto_summary`, ordering across two major networks, multiple paths to one prefix, a down interface being excluded, the empty-name fallback, and the bare line end when RIP is off.